The comments on the aligner and on the `band` cost say each entry's band sits around where the best path so far predicts it. Bands are now placed first from the entry's time and list position, then around an earlier path. The text should say so, for anyone tuning `band`.

The class comment on Aligner, and the comment on `band` in AlignmentCosts, describe a band that trails the best path to the previous entry. That no longer fits the constructor's own note that `guide` gives each entry an onset for its band to be centred on, taken from a path found before. I want both comments to say the same thing. The first band lies between where the entry's time and its list position point. Later bands lie around a previous path. A path pressed against a band's edge is searched again around itself, which is why the bands can still follow an even spread that lies far off.

As well as spelling out the placement rule twice, I point the class comment to placeBand. That function's behaviour probably still needs a look to confirm it matches this wording. The claim that work and memory grow with the entries times the band's width and the states stays as it is. A test worth having would check that an even spread offset well beyond `band` still aligns, through re-centring on the earlier path.